The benchmark file, like the mosaic, flat-field and registration sources around it, doesn't match the project's formatting rules. A few loop bodies sit on the same line as their `for`. Some trailing comments are padded to a wider column than the formatter uses. A few statements run past the line limit. I want this code to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In the benchmarks, BM_PlaceFrameStandingStill and BM_PreviewOfMosaic each have single-statement `for` loops written on one line. These are the loop that feeds the first ten frames, the loop that calls DoNotOptimize on AddFrame(frames[9]) or GetPreview(640, 480, ...), and the range loop over Frames(). The other sources have the same pattern: the per-channel copies in Blend and FlatField::Apply, and the median column fill in FlatField::Finish. The configured style apparently wants the loop body on its own indented line. It also wants trailing comments one space after the code, which is why the aligned comment blocks in the Settings, Report, Field and Shift structs change. Long expressions are wrapped at the limit.

I'm re-running the formatter over these files rather than hand-editing only the benchmark, so everything ends up consistent at once. Adding braces would also fix the loops, but it would go beyond what the formatter produces and would probably be reformatted again later. Nothing semantic moves: loop bounds, arguments, the mosaic_mp counter and benchmark registrations stay as they are. No test change is needed. The check is that the code builds, the benchmarks run as before, and a fresh formatter pass reports no differences.